When a node edit cannot be saved, the failure notice is written over the bottom row of the help area. The help's last two rows still say that every change is written at once, which contradicts the failure. Those two rows should give way entirely to the notice.

ShowWriteFailure builds a message like " Node N not saved: DOORINFO.DAT could not be written (disk full?) " and centres it between kHelpLeft and kHelpRight. It then puts it with PutText on kHelpBottom in white on red. It paints only the message's own width on one row. Whatever help text sits beside it on that row, and the whole row above, stays visible. Those last two help rows are the ones telling the user that changes are written immediately, so the screen reads as both "saved" and "not saved". Padding the string to the full width would only fix one row. Redrawing the help screen without those rows would mean a new screen resource.

Instead I blank the two rows first. ScrollDown over kHelpBottom - 1 through kHelpBottom, kHelpLeft through kHelpRight, by 2 lines with attribute 0, probably clears the region. Then I put the notice on kHelpBottom - 1. The column math stays the same. The test needs to move with this. It should expect the notice and its highlight attribute on row 21, row 22 to be entirely blank across the 74 columns, and the highlighted node line on row 6 to be untouched by the clearing.